Dragging a photo in the viewer repaints the whole window on every mouse move. That is slow, especially for large or zoomed photos. While dragging, the picture should follow the mouse smoothly, with only the newly revealed parts painted. The result must look exactly the same as a full repaint.

Right now TPhotoViewState::PaintRect does two jobs. It rescales DrawRect when a zoomed picture is being dragged, and it returns that rectangle. paintEvent then works out the picture rectangle itself, and FormMouseMove calls repaint() for the full window. I want to scroll the pixels already on screen and paint only the strips that come into view. To do that, the mouse-move handler has to know where the picture will land before any paint happens. So I split the method. SettleForPaint mutates the state and is called only before painting. PictureRect is const and returns the zoomed DrawRect, or the photo at its own size at DrawRect's corner. The move handler can then ask for the rectangle without changing anything.

The form needs to record what is really on screen. That record is valid only after a full-window paint, or after a partial paint that matches it. It must be cleared by wheel steps, since those change the scale without painting, and when the photo is null. Scrolling is only correct when the same photo is shown at the same zoom mode and size, Label1 is hidden, and the shift is smaller than the window. Tests should check that a scrolled drag matches a full repaint, and that a drag after a wheel step falls back to a full repaint.